When a call-sign run is spoken aloud, its history entry does not record the voice options it used: the voice, whether ICAO was on, and the pauses before and after. The run's stored options should carry those lines in the same "Key=value" form that a test's options already use. Then a spoken run can be told apart and reviewed later.

SettingsText builds "Key=value" lines for the shown settings in a group. It walks kSettings, skips settings that are not in force for the group or are not shown, and formats each value inline. A Word setting is written as its word, looked up by v - nMin. Any other setting is written as its number. The key is pszKey with the "Options/" prefix dropped. The call-sign dialog needs just four voice settings appended to the record in Finish, and that formatting can't be reached one setting at a time. So I'm moving it into a SettingLine(options, id) function, declaring it beside SettingsText, and having SettingsText call it so both paths write the same text.

While moving the code I'm also running the value through ClampSetting. The word lookup indexes ppszWords with v - nMin, so an out-of-range stored value would index past the table. In Finish I append the lines only when the clamped nVoice is not VoiceUnit::Off, and the dialog source needs the settings header included. A test should check that SettingsText output does not change for in-range values, and that a single line for a Word setting with an out-of-range value comes out clamped.